The test harness's model description cannot carry an objective constant, so no known-case test checks that the reported objective includes one. Tests should be able to state a constant offset in a model and confirm, for example, that min 2x + 5 with x ≥ 1 reports 7.

Today the test Model struct holds sense, obj, lb, ub, types, thresholds, rows and the like, and load() pushes these into a ZRNXprob. Nothing represents an objective offset, so the known-cases table cannot express "min 2x + 5". I want a plain double field defaulting to zero, so every existing case keeps loading exactly as before. In load() I only call anything when the constant is nonzero. Then I pass it through ZRNXchgobj with column index -1, which is how the API sets the constant. The value handed over is the negated constant, because column -1 takes minus the constant. I apply it before the sense change, which keeps it alongside the other objective setup.

I also add a known case, ObjectiveConstant: min 2x + 5 with one row x ≥ 1 and x ≥ 0. It should pin down an objective of 7.0 and x = 1.0. If the sign convention were wrong, the case would report -3 instead, so the test catches a flipped sign.